The firmware update dialog shows a bare, untranslated "none" in the software, hardware and status fields when it opens. If the sensor reports nothing about itself, "none" stays there. If the update service cannot be reached, the dialog never says so, and the user cannot tell whether it is still waiting or has given up. The dialog should show a translated "unknown" for missing versions. It should say it is asking while the service query runs. If the query fails, it should say so, along with the fact that updating from a file still works.

Right now the constructor creates swLabel, hwLabel and statusLabel with a literal "none" as their text. showIdentity puts sensorSw and sensorHw through UntrustedText::shown and displays them as they are. The service query leaves "none" behind when the device tells nothing, so that same word can reach the labels either way. It is English in every language and looks like data rather than a statement. In firmwareCheckFinished, an unanswered check with no updatePending just returns. Whatever the status label held before stays, and the user gets no sign that the service was unreachable.

I will create the labels empty and route both versions through a small helper, shownVersion. It returns the translated unknown text for an empty string or "none", and otherwise returns UntrustedText::shown of the value. I considered changing the query so it no longer stores "none". I am not doing that: other code probably relies on that value, and the problem is only in how it is displayed. Mapping it at display time fixes it in one place.

onShown will set an "asking" status before checkInternet and getFirmwareCheck run. It does this only when neither flashing nor updatePending is set, so it does not overwrite what a flash in progress or a pending post-flash report shows. For the offline case, I emit firmwareStatus with the unreachable text. I skip this when flashing, flashStarted or upgradeRequested is set, because an offline service must not replace progress or results from an update. The message states only what is known: the offered firmware is unknown, and an update from a file still works. The updatePending branch stays as it is, so a verified run is still reported offline. firmwareStatus presumably reaches showStatus, and that wiring needs a check. The three new translation keys (unknown, asking, unreachable) must go into every language file.

Tests should pin the following:
- Empty and "none" versions both show the unknown text.
- Real versions still pass through UntrustedText::shown.
- Opening the dialog while idle shows the asking text, and opening it during a flash or pending report does not.
- An unanswered check while idle produces the unreachable status.
- An unanswered check during a flash, or after one has started or been requested, leaves the status untouched.
- With updatePending set, the done report still comes without the service.